When a key is pressed during a pause on a terminal, only its first byte is consumed. The rest of an arrow key, a function key, an Alt combination or a multi-byte UTF-8 character is left in the input. The next read then gets it, or the shell shows it as garbage after the program ends. The window title the program sets also stays behind after exit. An ending signal such as Ctrl-C, SIGTERM or SIGHUP, or a Ctrl-Z, leaves the terminal with our colours and title, or in the wrong modes.

What is wanted is that each keystroke counts as exactly one key and nothing of it is left over. The terminal's own title, colours and modes should come back on every exit, whether it is normal or by signal. Ctrl-Z and fg should hand the terminal back and forth cleanly. This matters because this is an interactive tool, and people run it straight from their shell.

Today readKey puts the terminal in raw mode and reads a single byte. On a pipe that single byte is what it should be. On a terminal, an Up arrow arrives as ESC [ A, so the caller sees 27 and the next readKey sees '['. The title is written as a bare OSC with no way back. The colour reset belongs to resetConsoleColors, which its header comment says is "called at every exit", but that does not cover death by signal. readKey's own signal handling only restores modes while it waits.

The behaviour I am going for is this. On a terminal, readKey returns the first byte and swallows the rest of the same keystroke. That rest can be a CSI sequence, ESC O plus one byte, the Linux console's ESC [ [ plus one byte, ESC plus one byte for Alt, or UTF-8 continuation bytes. Each following byte is waited for only up to a short gap, so ESC alone still comes back as 27. A following key typed quickly stays in the input.

For the title, I push the terminal's own title once with CSI 22;0 t before our first title and pop it with CSI 23;0 t in a new restoreConsole. restoreConsole must be safe to call twice and is registered with atexit. Signal handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT write the reset and the pop directly with write(2) and put back the modes. They then re-raise so the process still dies by that signal. The flags the handlers read become volatile sig_atomic_t. I considered keeping all of this inside readKey's handler, but colours and title need restoring even when no key is being read.

A pipe must not get this parsing. There, every byte stays its own key, so the ReadKeyTest pipe case gains an ESC [ A that must come out as three separate keys. The title test in CapturedConsoleTest now expects the push before the first title. A second setConsoleTitle must not push again, and a double restoreConsole must pop only once, so the expected text ends with exactly one pop.

The terminal cases need a real pty driven like a shell. I plan a small test support helper, TerminalSession, that forks the body onto a pseudo-terminal. It lets the test wait for raw mode, type bytes, read the output, send a signal, wait for a stop, continue in the foreground, compare modes with the starting ones, and report unread input. Its header lives under tests/support.

The tests to write are these. The first is a table of keystrokes: a letter, Up, Ctrl-Right, F5, F1 in both of its forms, Alt-x, Alt-Up, and two- and three-byte UTF-8. Each is typed together with 'q', and the output must show the expected first byte and then 'q', with no unread input and the modes as at start. The second is ESC alone returning 27, with a later key kept. The third covers each of the four signals, both at a key read and while the program blocks in poll. The process must end by that signal, and its output must start with the push, the title and the colour sequence and end with the colour reset and the pop. The fourth is Ctrl-Z during a read. The stop must give back the original modes and the colour reset. fg must bring back raw mode and re-emit the colour. The final key must be taken without echo, and the process must exit with it.

One edge case: a program's own handler for these signals should see only the modes put back, since it may keep running. A signal that was ignored stays ignored.